Right now the filter dialog opens on an unfiltered preview and only shows the filtered picture once its first render has finished. Finished renders are also picked up by a polling timer, which adds lag. The dialog should open already showing the filtered picture. The preview should update as soon as the worker finishes a render. When a view is asked for again with the same parameters as the picture on show, that picture should come back without being rendered again.

Today PreviewRender only hears about finished renders through the dialog's timer. The Owner's collectEvery polls step() every 10 ms, and tile input bands come one a tick of the same timer, at once while the worker has fewer than two of the request's tiles, else at that 10 ms pace. Nothing renders until firstRender runs from the one-shot timer after start-up, so the dialog first appears with unfiltered input. The render layer's new contract needs two things from DialogPreview, which implements Owner. First, a stepPoster that any thread may call so the dialog's loop runs step() at a later turn. I return d_.poster(DialogFace::kPreviewWorkPost), and MyMFCDialog::OnPosted routes that id to renderStep. The timer stays, now only to retry a step the dialog's own work held back.

Second, PreviewPart gets renderBeforeShowing, called from OnInitDialog after the thumbnails load. It is the one place before the dialog shows where the dialog's thread waits for the engine; otherwise only stop, as the dialog goes, waits for the render in flight. If the preset list has already asked for a render, I skip procForProxy. Either way I then call render_.finishNow(). PreviewPart also gets showAgain, which forwards to render_.showAgain(). It puts the picture on show back into the host's output buffer of the view after another request came in between, with no new render. Tests should check three things. The first picture is filtered before the window shows. A posted step shows a finished render without waiting for a timer tick. Re-asking with the same parameters does not re-run the engine.